The transmitter port setup still leaves the receive and transmit buffer sizes and the receive threshold amount at whatever the port already holds, so the link's behaviour depends on earlier state. The port should end up in one known, complete configuration, receiving in timeout mode, every time.

Right now `configureForTransmitter` sets the line parameters: 150 baud, 8 data bits, no parity, one stop bit. It also enables DTR, disables RTS, sets the line end to "\r", and then switches line mode off, threshold use off and the receive timeout to 200. It never sets `setRxBuffer`, `setTxBuffer` or `setRxThresholdAmount`. A port reused or set up elsewhere can therefore carry odd buffer sizes or a leftover threshold. I will set both buffers to 8192 and the threshold amount to 0 explicitly. I will note that the flow settings left untouched keep their defaults on purpose.

The receive modes exclude each other, so a later switch could probably undo an earlier one. I keep the line mode, threshold use and timeout calls in a block at the end, with timeout last, and put the plain settings, including parity and stop bits, before it. The form constructor must call this function in place of `configureCiaComPort1`. It sets port 1 there as a placeholder until config.dat supplies the real port. A test should check the final values: buffers 8192, threshold amount 0, threshold and line mode off, timeout 200. It should also check that a port first put into line mode still ends in timeout mode.